The per-frame allocation check in the effect benchmarks counts allocations from every thread. The CPU driver compiles shader variants on its own threads, so frames fail as "allocating" even when the library's own frame path allocates nothing. The check should count only the library's own allocations.

Today the counting allocator bumps one process-wide atomic, `allocationCount`, and `AllocationCount()` returns it. BM_Effect takes the difference around each `Process` call and skips with an error if anything moved. The driver's worker threads also allocate, on their own schedule, and they land in that same counter. So a frame can be blamed for allocations it never made. The frame path runs on the calling thread, so a thread_local counter, bumped next to the atomic in `CountedAlloc`, measures exactly what we care about. I'm keeping the global counter and adding `ThreadAllocationCount()` alongside it rather than replacing it, because `AllocationCounterIsLive` and other callers probably still rely on the global total.

On the benchmark side, the pass/fail check should use the thread-local delta. The remainder (global minus thread) becomes a separate `driver_thread_allocs_per_frame` counter, so driver activity stays visible without failing the run. The driver may still be compiling variants after the first frame, so warming up with several frames before timing seems sensible. The error message should also report allocations per frame to make failures easier to diagnose. The test should pin down that this thread's count moves on this thread's allocations.